The sample-shift step sits in the strip-reading code. The rule for how far to shift samples down is written out twice, once in the optimised RAW_ShiftRight and once in its reference form, and the two could drift apart. The reference declaration also sits in the public reader header, beside production calls. The header comment on RAW_ReadIFD names its pointer tags only by hex value. I want the shift rule in one place, the reference kept with the other reference stages, and that comment to use the tag names.

Today the strip-reading file holds RAW_ReadStrip and also both RAW_ShiftRight and RAW_ShiftRight_Reference. Each of the two shift functions works out the shift itself: 16 minus ValidBits minus Offset, set to 0 when negative, so a header with more than 16 valid and offset bits leaves the bits as they are. That rule matters, and it lives twice. The reference declaration also sits in this header, so every user of the reader sees a function that only tests need.

I'm moving the shift work to its own source, SampleShift.cpp, and cutting the strip file's top comment back to reading only. The rule becomes a static inline helper in this header, RAW_ValidBitsShift, so the optimised and reference forms read the same line and cannot disagree. I'm keeping it in a header and not hiding it in one .cpp because the reference implementation probably ends up in a different file from the optimised one. The declaration of RAW_ShiftRight_Reference moves into PipelineReference.h, next to RAW_WhiteBalance_Reference and the other reference stages. Wherever the two functions end up, I'll check that both keep the early return for ValidBits of 8 or less, as they have now. Meanwhile the tag constants move to EkvTags.h, so I'm rewording the RAW_ReadIFD comment to name the Exif IFD and JPEG thumbnail pointer tags and point there, instead of repeating 0x8769 and 0x0201.

A test should pin the helper at its edges: a 12-bit sample at offset 0 gives 4, valid and offset bits that total exactly 16 give 0, and a total above 16 clamps to 0 and does not go negative. It should also check that RAW_ShiftRight and the reference still match sample for sample in both byte orders.